The sources do not follow the project's line-length and wrapping style. Some calls are split although they would fit on one line. Others, such as the verbose "[INFO]" messages, run past the column limit. The code should be reformatted consistently so the style stays uniform and future diffs carry only real changes. Behaviour and output text must not change.

In saveFiles, the copyInput call for the index table file is wrapped onto a second line just to hold `name`, although the whole argument list fits within the limit. At the end of the function, the verbose `sigma->update(ek_format(L"[INFO]    input file saved to ..."))` call is one line that runs past the limit. Other files have the same drift: a long `sigma->update` call in saveDevice and setPath, a hand-wrapped `std::swprintf` in reportProgress, short helpers such as isSeparator and yesNo spread over several lines, and single-statement `if` bodies without braces in ekInputWriter.

I want to reformat everything in one pass with the project's formatter, probably clang-format and whatever configuration the project keeps, rather than nudging single lines by hand. Hand edits would drift again. This is a pure layout change. The message strings, the `_index` + number + `.nk` file name and the control flow must stay exactly the same, so the existing tests, including the verbose-line expectations in ResultsDist, should pass with only their layout reformatted. A formatter dry run over the tree should report nothing afterwards.